During a rename run, the path index keeps its own shallow copy of the worklist's full paths. Once the run starts writing new full paths, every replaced path string stays in memory until the run ends, which is costly on large worklists. Each old path should be freed as soon as it is replaced, and lookups must stay correct. A test should cover this.

Today RunPaths holds m_fullPaths as a shallow copy of worklist.fullPaths. It reads current paths from that copy in currentOf, and builtFrom checks it with isSharedWith. When the run later writes fullPaths, the copy forces a detach, so the worklist gets new data and the old strings stay alive in RunPaths. I want to stop copying the list. A current path can usually be read as folder plus name, because those lists are not written by the run. The catch is items whose full path is not simply folder joined with name. While hashing in the constructor, I can spot them by checking that the length matches and the path starts with the folder and ends with the name. Those items, plus any index beyond the folders list, go into a small m_otherPaths hash. currentOf checks that hash first.

builtFrom still needs to recognise the full-paths list. So I keep only its constData pointer. This is enough because the run writes that list only after the plan is made. The test should give one item a path in a different folder, then overwrite fullPaths. It should check that renamedAwayFrom still finds both old paths and misses the unrelated "/f/b". It should also check that uses sees the target "/f/y" and not "/f/b".